Several source and test files are not in the shape the project's formatter produces. Some argument lists and initialisers are wrapped by hand where the formatter would join or split them differently, one continuation line in the solitaire progress calculation is off by a space, and trailing comments in a test table are aligned unevenly. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, and the build and tests should behave the same as before.

The solitaire board code works, but its layout drifts from what the formatter would produce. The parameter check builds a table of key and value pairs, BOARDWIDTH through BOARDTYPE, laid out in columns by hand. `loadGraphics` breaks the board-type conditional across two lines where it could stay on one. In `progressPercent` the second argument to `games::goalPercent` starts one column short of the first. The `platform::hitTestRect` call in `refreshCollisionLayer` splits its arguments at a different point than the formatter would. None of this is a bug. It just means the next formatter run would rewrite these lines and mix that noise into an unrelated change.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter, probably under a shorter column limit than the one configured now. I could fix only the one misaligned continuation, but the cheaper fix to keep correct is to run the configured formatter over the whole file and accept what it produces. The same drift shows up in the level-parameter tests, the level-value tests, the solitaire search helper and the help-highlight code, where trailing comments, reader-map entries and long calls get reflowed. So I format all of them together instead of leaving some files still out of shape.

What must not change is meaning. The pairs table has to keep the same seven keys, with the same values, in the same order, because the range check reports the first problem it meets. The two image paths in `loadGraphics` must stay byte-for-byte identical. The `hitTestRect` arguments must keep their order: the two offset coordinates, the two `2 * kPegHitHalf` extents, then 0, the play layer and the tag. In the tests, only whitespace may move. The string literals themselves, including the ones with leading blanks or a blank before the colon that the reader is meant to reject, must stay as they are, since the tests depend on those quirks.

There is no new behaviour for a test to pin down. The existing level-parameter and level-value tests should pass unchanged, and they act as the guard that no literal or argument moved. The real check is that the formatter, run again over these files, reports no further differences. I would also build to confirm that the reflowed initialisers and calls still compile the same way.